A diary on a copied disc or in a shared folder is often marked read-only. The marking may be on one file, such as the models file, the diary or the address book, or on the whole folder. Today such a diary is refused at start as if it could not be opened. It should open to be read instead. Every window showing a protected file should say "(somente leitura)". Each attempt to save a page, change models or change the password should say which file cannot be written and why, and the protected files must stay byte-for-byte as they were. A diary whose data page is damaged should still be refused at start with a message that says the file is damaged.

Today `whyNotOpened` treats `OpenFailure::ReadOnly` like a locked, damaged or missing diary. A read-only diary is refused when the program starts, which makes a diary copied to a disc or shared read-only useless even for reading. `savePage` has only one way to fail once it has a titled page. It tries to write or delete the page and, if that fails, reports "Ocorreu um erro ao salvar!! " through `reportError`. That message tells the user nothing about why. I want the read-only state known up front from the connection. Then the title can show it, and every write can refuse before touching the file, giving a reason that names the file, or the folder when the folder is what is protected.

I could rely on the write failing and translate the error afterwards. I would rather not. When the program runs with enough rights, a file marked read-only can still be written, and the user would then change a file they meant to keep. So a file or folder marked read-only must count as read-only whoever runs the program. The reason has to come from the marking. In `savePage`, once it has a page, I check `readOnlyReason()` on the connection before anything else. I show that reason followed by "A página não foi salva." with an exclamation icon, and leave `unsavedEdits` set, so the typed text is not thrown away. The models area, the models buttons, the supplier book and the password change need the same treatment, each with its own closing line.

The wording differs by case. A protected file reads "O arquivo … é somente leitura: ele não pode ser gravado." A protected folder reads "O arquivo … não pode ser gravado: a pasta … é somente leitura.", with both paths in native separators. Only the files actually protected get a mark. When one file is protected, the other two open and save as normal. That is why the test computes a reason per file and expects the mark, or the refusal, only where the reason is not empty.

For the test I am adding a data-driven case with four rows: the models file, the diary, the address book, and the folder. It uses a scoped write protection on the chosen path and records the MD5 of each file beforehand. It then starts the program and checks several things. No box appears and the program does not end. The main title carries the mark only if the diary is protected. The "Frame1" group box title reads "Modelos" with or without the mark. Ctrl+S on a typed page either saves silently or produces exactly one box with the expected text, and `unsavedEdits` follows. When the models file is protected, "Exibir" then "Criar novo" gives one more box. The supplier book's title is also checked, and changing the password through `PasswordChangeWindow` either succeeds or is refused with the reason appended. At the end, every protected file must still have its original MD5.

Once read-only is no longer a failure at open, I have to make sure real damage is still caught. A disk can lose only the page holding `tbDiary`'s rows while the first page, with the table names, survives. Opening then finds the table, but reading fails. I am adding a "blank" row to `diaryThatCannotBeOpenedEndsTheProgram`. It stores three pages and then blanks the table's page. The expected outcome is the "O arquivo %1 está danificado." message and the program ending, with the code given in the row. The same page-blanking helper probably serves the measurement sheet tests, which now check the same damaged wording.

Other tests move along with this one. The pages test's read-only case becomes one where the diary opens to be read, and damage gets its own test. The headers for `QApplication`, `QCryptographicHash`, `QGroupBox`, `QHash`, the window kinds and the write protection helper come in for the new checks.